The test file builds cleanly on Linux and macOS, but on Windows, and in any other configuration that skips the `#ifndef _WIN32` section, compilers warn about unused helpers in the anonymous namespace. These include the Unix-entry builder, the little-endian byte writers, the timestamp extra-field builders and a couple of constants. In builds that treat warnings as errors, this breaks the build. I want the file to compile warning-free on every platform, without hiding the helpers from the platforms that use them and without changing what any test checks.

Several helpers sit in the anonymous namespace ahead of the `#ifndef _WIN32` block: `kMadeOnUnix`, `UnixEntry`, `Le16`, `Le32`, `NtfsTime`, `ExtendedTime`, `OldUnixTime` and `kTicksAt1970`. They have internal linkage, so when the code that uses them is compiled out, the compiler flags them as unused. That is probably -Wunused-function and -Wunused-const-variable on Clang/GCC, and the MSVC equivalents. They are most likely used only by tests inside the non-Windows block, though some may have callers elsewhere in the file that I should confirm. `TemporaryFilesBelow` sits between them and is probably used on all platforms, so I leave it alone.

One option is to move these definitions inside the `#ifndef _WIN32` guard. That would be cleaner, but it forces me to prove exactly which helpers have no users on Windows. It would also break whenever a cross-platform test starts using one of them, and `NtfsTime` in particular reads like something a Windows test might want. Another option is to silence the warnings with pragmas around the block, which is noisier and compiler-specific. I'm taking the third option: mark each definition `[[maybe_unused]]`. This is standard C++17, suppresses the warning only where it would fire, and doesn't depend on which build uses which helper. `Le16` and `Le32` are called by the time builders, but those callers can themselves be unused, so I annotate the byte writers too.

There is no behaviour change. Each helper's body stays as it is, so the encoded bytes are identical. I should check whether other files in the test target have the same pattern and would also need this. The tests don't need a new assertion. The real check is that the Windows and non-Windows builds both compile with warnings-as-errors, and that the existing suites still pass.